In the settings menu, the entries "Hauptmenü", "Editor Menü" and "Tastenbelegung" do nothing and stay greyed. The same goes for "Tastenbelegungen" in the help menu. Users cannot rearrange the main window's menus or the editor window's menus. They cannot rebind the editor's keys, and they cannot see an overview of which key does what. Each of these items should open its editor or overview. Whatever is saved should take effect at once in the main window and in every open document window, and again in windows opened later. If a menu item and the editor claim the same key, the menu item should win.

The command table in MainWindow::commands() lists kMainMenuSetup, kEditorMenuSetup, kKeySettings and kKeyOverview without a handler. Rows without a handler come out disabled. The dialogs they need live under menus/ and are being wired in now: the menu editor, the key editor and the shortcut overview. There is also a pair of apply helpers, applyMenuFileTo and applyKeyFileTo, which take the saved files into a window or an editor. The table needs one handler per row, written as free functions in the anonymous namespace next to showHelp and the others.

Editing the main menu is the simple case. I run MenuEditorDialog on the main window with the default path for the main menu file. After exec I apply whatever file the dialog ended up with, using MissingVisibility::KeepCurrent, and then call updateMenuBar. KeepCurrent matters because createMenus hides kKeySettings on purpose. An item the file does not mention must not suddenly become visible. createMenus applies the same file at startup, so the saved layout also survives a restart.

The editor menu and the key table belong to document windows, and there may be none open. I can't just pick activeDocumentWindow. For the menu editor I take the first document window if one exists, because its items are what the file describes. If there is none, I make a detached window through a new createDetachedDocumentWindow. It is built like every other window, with commands installed and the menu and key files applied, but it is never put in the frame, and a unique_ptr frees it. For the key editor and the overview I always use a fresh detached window. That way the key table it shows starts from the key file, though this window too gives up to menus the keys they claim, just as any new window does. I free the scratch window before reapplying, so the reapply loop only touches real windows.

After either editor closes, every open document window has to pick the result up. A shared helper walks documentWindows() and applies the key file to the editor, then the menu file with MissingVisibility::Visible, which matches what createDocumentWindow does. Then it calls releaseEditorKeysForMenus, so a key bound by a menu item beats the editor's own table. At the end it calls updateMenuBar. An empty argument skips that file. This lets the menu editor pass only the menu file and the key editor pass only the key file.

Order matters here. Keys are applied first and released afterwards. Otherwise a key the file binds could overwrite a release. New windows follow the same order in createDocumentWindow. updateMenuBar also has to change. Until now only the main "&Datei" items yielded to the active document window. Once menu files exist, a document menu can take any main-window key, so every main item whose shortcut the active window's menus claim must switch to WidgetShortcut.

A test should cover a few cases. Opening "Editor Menü" with no document window open must neither crash nor leave a stray window behind. A key saved in the key editor must reach all open editors. A menu shortcut must still win over the editor's table after a reapply. With a document window active, a main-window item whose key is claimed by that window's menus must not fire.